The mobile track database window identifies tracks and waypoints by SQLite row id. Those ids only mean something within one file. If a sync tool or another program puts a different copy of the database at the same path while the window is open, commands on listed records silently act on whatever rows carry those ids in the new file. That can rename, change or delete the wrong track or waypoint.

When the file under the path is no longer the one the lists were read from, such commands should do nothing. The window should say so once and show both lists fresh from the new file, with nothing selected. Commands that touch no listed record, such as importing files or adding a track or bookmark, should still work. A file that lacks a table or column a command needs should be reported as not being a track database.

Today the dialog reads its track list through its own track manager and keeps entries whose Qt::UserRole index points into m_tracks and m_waypoints. Every command resolves rows to row ids and hands those ids to the manager. The manager has no notion of which file the ids came from. When the window is shown again, reloadBothLists with Keep::Selection restores selection and current rows by row id. In a replaced file those ids name unrelated records, or none, so the restored selection would be a lie.

The identity to track is the file's device and inode, not its path, because a sync tool replaces the file at the same path. I plan to have the manager remember an expected file and report the file it actually listed from. Every time reloadTrackList reads the list, it tells the manager to expect the file just listed. If that file differs from what was expected before, the read keeps nothing. For that I am adding Keep::Nothing to the enum. It is a real value rather than a special case inside the reload functions, so that reloadWaypoints and reloadTrackList can both skip highlightedRecord and choiceIn uniformly. I document it as overriding whatever the caller asks.

The manager's operations on listed records then refuse with a Replaced failure in lastDatabaseOutcome. The dialog needs fileReplacedSaid(), which checks that failure, shows one box built from DatabaseRefusal::replacedText, and reloads both lists with nothing chosen. failedChangeText has to defer to a new refusedChangeText for changes that name no record, so a replaced file is reported as such and not as an SQLite refusal. Several places need this handling. readListedRecords must return false after fileReplacedSaid. listHighlightedWaypoints must check it. reloadAfterRemoval must not re-highlight the rows around the removed record when the outcome was Replaced, because those ids are meaningless now.

The online maps editor shares this manager, so its list read also sets the expected file. When the editor closes, it must restore the file the parent window expected. Otherwise the parent's lists would be judged against the editor's read. Imports and adding a track or bookmark reference no listed row and should keep working. DatabaseRefusal also gains a "not a track database" reason for files missing a table or column, and I need to document that in its header comment.

Tests should pin several things down. Swap the file at the path between listing and a rename or delete. The record in the new file must be unchanged, exactly one box must appear, and both lists must come back with no selection. Reshowing the window after a swap must restore nothing, even when the row ids coincide. An import after a swap must still go through. Closing the online maps editor after a swap must leave the parent still detecting the replacement. A file missing a table must produce the new reason text.